The Show BIOS Logo window shows only the full-screen logo. The small EPA logo at the top right of the power-on screen never appears, and there is no way to save it from the window. A BIOS that has no full-screen logo, or whose full-screen logo cannot be read, gets only a message box, even when it does carry an EPA logo worth looking at. The window should show the EPA logo beside the full-screen one, in the colours the board draws it, and let the user save it as BMP or PNG. When only the EPA logo can be shown, the window should still open and say why the full-screen logo is missing.

Today CBiosLogoDlg takes a LogoPicture and nothing else. It builds a single column: a caption, a framed label holding the picture scaled into 480 by 360 (or text when there is no preview), a description line, and a Save Logo As button. ShowBiosLogo reads a ChipLogo and turns Failed and None into message boxes that return early. Only Found reaches PreviewBiosLogo and the dialog. The ChipLogo already carries the EPA logo read from the chip as its epa member, with its own state and image, but it is thrown away before the window is built.

My plan is for the dialog to hold the whole ChipLogo. The old LogoPicture constructor stays and delegates through a small helper that wraps the picture as a Found ChipLogo, so existing callers and tests keep working. The layout becomes two columns side by side. The full-screen column, when the state is not Found, shows the reason in the picture's place: NoLogoText for None, otherwise the message. In that case its description line is dropped and its save button is disabled. The EPA column is shown whenever the EPA state is anything other than NotRead. Its picture appears only when the state is Found, and an explanatory text from EpaLogoText always goes with it. I considered simply reusing the full-screen scaling for the EPA logo, but the EPA logo is tiny. I'll draw it at exactly twice its size with fast (nearest) scaling so pixels stay crisp, and fall back to fitting 480 by 360 with the aspect ratio kept if doubling would overflow. I'll expose that as EpaShownImage so a test can check it directly.

Saving the EPA logo mirrors OnSaveLogoAs: the same BMP/PNG filters with BMP as the default, because the BMP is the board's own form that Update takes back with --epa. The suggested name is "epalogo". Both save slots start in the folder the main window's tree shows, so I'll pull that into a small helper instead of repeating the QDir expression. The actual writing goes through SaveEpaPicture, and failures are reported the same way as for the full-screen logo. The save button is visible when the EPA column is shown and enabled only when the EPA logo was Found.

ShowBiosLogo changes as well. A damaged Failed read still offers a restore and returns, since opening a viewer over a damaged BIOS would distract from that. Otherwise, Failed or None falls through to the window when the EPA logo was Found, and keeps its message box when it was not. PreviewBiosLogo moves into the Found branch, because there is nothing to preview when the full-screen logo is missing. The status-bar cleanup after exec still runs in every path that reaches the dialog.

Edge cases include an EPA state that was read but is None or some other form: the text is shown with no picture and the save button is disabled. An EPA image that is Found but null gets no pixmap set. Long reason texts need word wrap on both the picture label and the EPA text, with the EPA text capped in width so it does not stretch the window. Accessible names on the two picture labels help both screen readers and tests that look them up.

Tests should build images with and without a module 4002h and a full-screen logo. They should check that the EPA pixmap matches the board colours pixel for pixel, in both the cell form with its 16 text-mode colours and the AWBM palette form. They should also check which buttons are enabled and visible in each state, that a BIOS without a full-screen logo but with an EPA logo opens the window with the reason text, and that the doubling and fallback in EpaShownImage work. The header comment and accessors (picture, saveEpaButton, epaPicture, epaText) change to match.